Converting many textures against the game palette is slower than it needs to be. Every texture builds its own colour quantizer, including its search grid, even when the palette and allowed indices are the same each time. Textures in one import or game conversion should reuse the quantizer work instead of repeating it.

In TextureConverter::convert, a texture that uses the game's palette gets a new ColorQuantizer built in place in a std::optional. It is built from profile_->palette() and allowedIndices for the surface kind and the avoidFullbrights option. The constructor fills a LabSearchGrid, so a batch of textures rebuilds the same grid over and over. GameConversion::table and FullbrightRemoval::replacements do the same. I'm adding ColorQuantizer::shared, which keeps the few most recently requested palette and index sets and returns a shared_ptr<const ColorQuantizer>. It is safe to call from any thread, which matters because conversions probably run in parallel.

In convert, the quantizer variable becomes a shared_ptr<const ColorQuantizer>. The per-texture own-palette case cannot be shared, so I wrap it in make_shared, and the code after it keeps dereferencing the pointer as before. A test should check that two calls with the same palette and indices return the same object, that different indices do not, and that the converted output does not change.